A mass re-encryption called with a RetrieveBatchSize below 1 fails with its own registered error code, MASS_REENCRYPT_INVALID_BATCH_SIZE. This is a caller's argument mistake and does not need a dedicated code in the public error table. It should be reported as a plain error whose message states the rejected value. The documented error list should say this too.

MassReencrypt checks RetrieveBatchSize before any request, because with a size of 0 no batch is ever "not full" and the loop would never end. Today it fails with ErrorMassReencryptInvalidBatchSize and attaches the value as details. That error is defined and registered only for this one check. I will drop the definition and the registration, and return Error::Plain("mass re-encryption: the batch size must be at least 1, got N") instead. The value stays visible in the message text rather than in the details.

The header comment lists the codes this call can return, so it must describe a plain error for a batch size below 1. The C test expects "OTHER_ERROR" with the exact message text for 0. The C++ table test should compare the message for 0 and -5 because there is no longer a code to match. The test also still has to show that the check runs before any request.